When a long-running job such as extraction is started while another operation is already running, nothing is shown. The person sees no progress dialog and gets no explanation of why nothing happened. They should be told plainly that another operation is already running, so the silent no-op stops looking like a hang or a bug.

RunWithProgress asks the burner to start the work. If that fails, it returns WorkOutcome::NotStarted and shows nothing. Each caller would have to explain the refusal itself, and most probably don't. I'll put the message at the one place that knows the start was refused: a ui::CurrentDialogs().Inform call with engine::texts::kAnotherOperation, before the early return. That way every caller gets the same notice and none of them has to remember it. I'll update the header comment to say NotStarted means the person has already been told. Callers that list their own failures, like TfrmTree::Extract, can still do so. I still need to check other callers for duplicate messages.

There is an ordering problem in TfrmTree. MsgClick currently resets Msg to kExtractAllHint after Extract returns. I'll move that reset into Extract, right after RunWithProgress returns, so it happens before any of Extract's own reporting. The test should run RunWithProgress while an operation is active and check two things: the result is NotStarted, and the dialogs recorded exactly the "ANOTHER OPERATION IS RUNNING" message.